A POSIX signal handler registered with the physical socket server cannot safely replace or remove its own registration while it is being dispatched, for example by switching the signal to SIG_IGN. The dispatch path should tolerate a handler that changes its own registration mid-call, and later deliveries should follow the new setting.

Handlers registered through SetPosixSignalHandler are probably run on the waiting thread while the server is inside Wait, which walks some table of registered handlers. If a handler calls SetPosixSignalHandler for its own signal with SIG_IGN, the entry that dispatch is iterating over, or the function it is about to call, can be replaced or erased under it. That is a classic re-entrancy hazard. The dispatch code probably needs to snapshot the handler, or delay the removal until the walk is done, instead of holding a reference into the live structure. I still need to check exactly how dispatch iterates before choosing between the two.

The test should pin down the observable behavior. It registers a handler for SIGUSR2 that records the signal and then sets SIG_IGN for itself. It raises SIGUSR2 and waits until the signal is seen. It raises SIGUSR2 again and waits briefly; that second signal must be ignored and must not crash or re-dispatch. Finally it confirms the server still accepts SIG_DFL for SIGUSR2, which also restores the signal's default so later tests are not affected. A global pointer to the server lets the plain-function handler reach it.